Several test files do not match the project's formatting style. One example is a single EXPECT_EQ in the chart-editing test that compares three right margins and runs well past the line-length limit. The tests should be brought into formatter-clean shape so style checks pass and reviews stay readable. No behaviour should change.

In TheRightMarginFollowsDateLinksBothWays, the assertion that views 0, 1 and 2 end with right margins 60, 60 and 32 sits on one line holding both vectors. That line is longer than the column limit the rest of the test suite keeps to. I will break it after the first argument and align the expected vector under the actual one. That matches the wrapping other long EXPECT_EQ calls get when the formatter runs. I considered adding a helper that collects margins, but that would change the test's structure for a layout-only fix.

The same pass touches other test files. It wraps long comparisons and lambdas, joins short one-statement bodies onto one line, and realigns trailing comments. All of it should be exactly what the formatter produces, so that rerunning it is a no-op. The values, the "unchanged" message and the order of assertions stay untouched, so the tests should pass exactly as before.